A thread's event queue grows without limit. If a window is opened and closed repeatedly on a thread that keeps another window open, the queue fills with events nobody will take: events queued before a close, events the presenter or other threads post after it, and events for windows that never opened on that thread. A long-running program that opens dialogs over and over therefore leaks memory. The queue should hold only events that can still be delivered, and a still-open window must get its own events complete and in order.

Today EventQueue::Post appends every event to events_ and wakes the owner, whatever window the event names. TakeFor hands out an event only for the asking window or for window 0. An event for a window whose loop has ended, or whose loop runs on another thread, stays in the deque for as long as the queue lives. The presenter keeps the queue it was given and goes on posting clicks after Close, so these leftovers build up with every open/close cycle.

I'll have the queue know which windows are open on its thread, in a small open_windows_ vector guarded by mutex_. Post drops an event whose window isn't open there, and an event for window 0 is accepted only while some window is open. The alternative is to filter in TakeFor or to purge on a timer. That still lets memory grow between purges, so rejecting at the door is simpler. The new WindowOpened must register the window and queue the EventOpenWindow event in one locked step. Window::Open then calls it before telling the presenter, in place of its later Post. Otherwise a fast presenter post could arrive before registration and be dropped, or the open event could land behind it. WindowClosed removes the id and erases every queued event the queue no longer accepts. That includes window-0 events once the last window closes. Window::Close calls it before the presenter is told.

A thread-safe size() with a mutable mutex lets tests check the bound. The test should loop many open/close cycles. Each cycle posts around the close, both from another thread and through the presenter's queue. The queue must stay small throughout, while a keeper window still receives open, accepted and close in order. A Qt test should confirm that a click after close queues nothing.